Once a radio test command has run, the network processor stays off until the next boot. Any crypto shell subcommand that wraps a key then brings the whole device down with "Failed to wrap key", because a refused wrap is treated as fatal. A refused wrap should be reported like any other crypto failure. The subcommand should print its failures in red, including "Key wrap failed: the network processor refused", reach its usual "done" line, and return to the prompt so the user can keep working or exit.

At present `wrap` in the HAL crypto code logs "Failed to wrap key: 0x…" and then calls `vexa_crash` whenever the processor returns a non-OK status. `vexa_hal_crypto_wrap_key` returns void, and key storage's `wrap_in_place` asserts on the HMAC wrap result. So with the processor down, as it is after a radio test command, every path to a wrap ends in a halt. SHA and HMAC already fail softly with NOT_INITIALIZED, so wrapping is the one path that does not.

I plan to make `wrap` return 0 on refusal and keep its log line. `vexa_hal_crypto_wrap_key` then returns bool: false on 0, and it still crashes on a nonzero size mismatch, since that is a real inconsistency and not the processor being off. `vexa_hal_crypto_hmac_wrap_key` returns whether its size is nonzero, so a refusal leaves `*wrapped_key_size` at 0. Callers have to change with the signature. `wrap_in_place` becomes bool and copies into the key only on success, so the data stays untouched. Storage write returns Fail before it computes the CRC or programs flash. The crypto shell subcommands probably need a red "Key wrap failed: the network processor refused" at each wrap call site, then carry on. That still needs a look per subcommand.

Tests: the processor-off HAL test should check that both wraps return false, that the output buffers stay at their fill byte, that the HMAC size is 0, and that the status is logged. The crash case "WrapWhileTheProcessorIsOff" goes away. A shell test should deinit wifi and run every subcommand, counting wrap failures per subcommand (aes 3, ecdsa 2, hmac 4, mbedtls_edsa 1). Each run must reach its done line and the prompt, and exit must still work.